The test that checks characters missing from our typefaces are drawn as boxes is loose for every character. Right-to-left text such as Arabic can place the box a fraction of a pixel off, so every case is compared only approximately. I want exact ink counts for ordinary characters, and Arabic still checked for a safe draw and correct width, so that a real rendering regression cannot hide inside the tolerance.

Right now the test TEST(Typefaces, CharactersTheTypefacesLackShowAsBoxes) keeps the Arabic letter in the same `lacking` array as the CJK, Greek, emoji, control and last-plane characters. For non-Jost fonts it compares drawn ink with the box's ink using EXPECT_NEAR and a margin of boxedInk / 30. The comment there says right to left may shift it. So one script's subpixel placement relaxes the check for all the others. A small real drift in any left-to-right case would pass.

I'm taking Arabic out of the array into its own `arabic` string and making the loop use EXPECT_EQ on the ink count. After the loop, still inside the per-maker loop, I draw "A" + arabic + "B" with drawText to confirm drawing copes with the shifted box, and I assert that its getTextWidth equals the width for "A" + box + "B". I check width rather than ink for Arabic because a fractional offset changes antialiased pixels but should not change advance. Before relying on exact counts I still need to confirm that the left-to-right cases really render pixel-identical to the box.